When Start fails because the chosen port is taken, or because it is a port below 1024 that needs administrator rights, the error box and the activity log only repeat the listener's raw socket text, such as "socket error: … on API 'bind', port N." Users cannot tell what to do next. Both places should say in plain words which port is the problem and how to fix it: pick another Varnel Port or end the other program, or pick a port of 1024 or above. Other failures can keep their current text. Separately, Save Log As should start in the user's home folder instead of Documents.

Today the catch block in MainWindow::start takes error.what(), prefixes it with "Start failed: " for the activity log, and passes the exception to showError. For a bind failure that means the user sees the socket layer's technical message. The two failures a user can actually fix are a port already in use and a privileged port, and both arrive as a TSocketError. I can tell them apart by ErrorCode() being EADDRINUSE or EACCES, which means including relay/socket.h and cerrno here.

I'll put a small helper in an anonymous namespace that takes the exception and the port and returns the text. It uses dynamic_cast to TSocketError, so any other exception, and any other socket error code, falls back to what() unchanged. Building the text once and using it for both the log note and the box keeps them from drifting apart. That also means I no longer call showError(error) with the exception. Instead I pass the finished string to ShowStandardError with m_presenters.Messages, which the project probably already has for showing plain text. The port comes from m_ui->localPort->value(), the value the user just tried. The wording should name that port and the setting "Varnel Port", because that is the label the user has to change.

The existing test for a port in use currently expects the raw "socket error" string. It needs to compare against the new in-use sentence with the occupant's port, and also check that the activity log holds "Start failed: " followed by the same sentence. The EACCES path is harder to trigger reliably in a test, so it may only get manual checking. The Save Log As change is only a different default folder, swapping DocumentsLocation for HomeLocation. The file name stays varnel-log.txt.